Multi-revolution Lambert solves are refused more often than they should be. The left or right branch can fail with an error saying it "stepped out of the elliptic range -1 < x < 1". This happens as soon as any single iterate overshoots that range, even when the iteration would come back and converge to a valid root inside it. Only a root that actually ends up outside the range should be refused, and the error text should say so. The zero-revolution arc should keep its current handling, and the inner loop should stay as lean as it is now.

Today `branch_root` takes a runtime `zero = revolutions == 0` flag. After every Householder step it rejects `x_new` unless `x_new > -1`, and with revolutions also unless `x_new < 1`. A rejection goes to `left_domain`. On the zero-revolution arc that means `zero_revolution_rescue`. With revolutions it returns `CoreError::unresolved` with the "stepped out of" message. So one overshooting iterate on a multi-revolution branch ends the solve, even if the third-order step would have pulled it back on the next evaluation.

That check on every iterate is stricter than the multi-revolution case needs. Outside -1 < x < 1 the time function is probably still finite. The loop already returns `CoreError::overflow` whenever `x_new` is not finite, so a stray iterate either carries on or fails on that existing check. What matters is where the iteration stops. My plan is to keep the per-step `x_new > -1` guard only for the zero-revolution arc, where the rescue path depends on the last point inside. For multi-revolution branches I will move the range test into the `h <= tolerance` block, so it looks only at the root the iteration stops on. The error text becomes "stopped outside the elliptic range -1 < x < 1", and the comments on `left_domain` and `branch_root` need the same update.

Since the two cases now differ in structure, I will make `zero` a template parameter instead of deriving it from `revolutions` at runtime. Each instantiation then drops the branches that cannot apply. The hot loop gets no new runtime test for the zero case, and the multi-revolution case loses its per-step range test altogether. I will mark the exit paths `[[unlikely]]` and the accepted return `[[likely]]`. The three call sites in `LambertProblem::solve` change to `branch_root<true>` for the zero-revolution start and `branch_root<false>` for the left and right branches. Callers pass `revolutions` as before, and it must stay consistent with the template argument; I could add an assertion for that.

One edge case: when the multi-revolution loop stops, the previous iterate `x` may itself lie outside the range even though `x_new` lies inside. Then `eps = min(x + 1, 1 - x)` is negative, `eps^3` is negative, and the quick acceptance test `h^4 <= u*eps^3` cannot pass. The result falls through to `check_stop`, which judges it by the time equation. That seems acceptable, but I still need to check that `check_stop` copes with an `x` outside the range. Also, when `left_domain` is reached for a multi-revolution branch, its `x` and `t` arguments are unused, because that path returns the error right away, so passing the last iterate does no harm.

The zero-revolution behaviour should not change. It keeps the `x0 <= -1` start handling, the per-step domain exit into the rescue with the last point inside, and the same acceptance test. Only its code generation differs.

Tests should cover four things. First, a multi-revolution case whose Householder iterates leave -1 < x < 1 and later converge inside should now return a root and velocities. Second, a case that stops on a root outside the range should give the unresolved error with the new "stopped outside" wording. Third, zero-revolution solves, including ones that hit the rescue path, should return the same results and iteration counts as before. Fourth, any existing test that matches on the old "stepped out of" message needs updating.